The test sources and some UI code don't follow the project's automatic formatting. Lines run past the column limit, includes are out of alphabetical order, and wrapping differs from file to file. Running the formatter over the tree produces a large unrelated diff, which buries real changes in reviews and makes a format check impossible to enforce. The affected files, including the dimer-search tests, should be brought to exactly what the formatter produces, so that a later formatting pass changes nothing. No test may change its inputs, expectations or behaviour.

The dimer tests already check the right things. Only their layout is off. The case table in SelfDimer.CountsInteriorPositions is laid out one entry per line with hand-aligned trailing comments. The pick distribution in the random-primer test is a single over-long line. The expectation in DimerNotes.BelowThresholdReportsNothing breaks its call in an unusual place. The report string in ReferenceSearch aligns the conditional under its opening parenthesis. The failure message in ExpectSameNotes splits its stream chain by hand. None of these matches what the formatter emits, so every formatter run rewrites them.

The root cause is that these files do not match the formatter's output, so there is drift rather than a bug. The fix is to accept the formatter's output wholesale. Editing back toward the old layout, or fencing regions off from formatting, would leave the tree out of step with the tool, and that is the very problem to remove. The same pass touches other files. It sorts includes alphabetically in two test files and in the design window source. It wraps the long SumsCase list and the long calls in the CLI thermo tests. It breaks up the long field list and connect calls in DesignWindow::wire.

One spot deserves a look before I accept it: the SelfDimer case table. The formatter bin-packs the short brace initialisers, so AAAA now shares a line with GAYTTYAARATHGG, and ANNA shares one with AAIA. The trailing comments "// of 12" and "// A first, I second counts" then sit after two entries instead of one. A reader could misattribute them, but they still follow the entry they describe, and they are comments only. The array contents and their order are the same. I prefer this to adding formatter-off markers, which would only invite more drift. Trailing commas or per-entry comments could force one case per line, but that would be a deliberate style decision, not a formatting pass.

The other rewrites are token-for-token equivalent. The uniform_int_distribution bounds stay at 0 and plainOnly ? 3 : alphabet.size() - 1. The threshold arguments 70 and 59, and the " 60" text passed to Max, are unchanged. In ReferenceSearch, the report is still the forward or reverse message joined with Max of 100LL * best / (l - 2). The ExpectSameNotes message still prints the same fields in the same order. In the other files, reordering the includes should be harmless, since each header is probably self-contained. I still need to confirm that nothing relies on include order, for example run_cli.h now coming after thermo.h.

Nothing about dimer search, thermodynamic sums or the design window's wiring changes. The connect targets and lambdas in DesignWindow::wire stay the same, and so do the fields whose connectChanges is called. So no new production code is needed.

For verification, no new test is required, because behaviour does not change. What matters is that everything still compiles and every existing test gives the same result as before, including the random-primer comparison against the letter-by-letter model and the reference notes search. I also want the formatter to be idempotent: a second run over these files should leave them untouched. That is the property that lets a format check guard the tree from now on.